The track grid class does too much. Besides the table of cells, it keeps the column arrangement (hidden state, width, visual order) and the row selection with the current cell. All of their notices go to the one grid observer, so anything that only cares about the selection or the column layout has to listen to every table change as well. Colours, edit state and sort already live in separate parts, each with its own observer. Columns and selection should work the same way, reached through the grid, so callers and views can watch only what they need.

Right now TrackGrid keeps a vector of column records holding the hidden flag and width, a separate visualOrder_ vector, currentRow_ and currentColumn_, and a selectedCount_ beside the per-row selected flags. setColumnCount resizes the column records itself. It then erases visual positions whose logical index is at or past the new count and appends the new indices at the end. The column setters and moveColumn each fire columnsChanged on TrackGridObserver. The row operations fire selectionChanged on the same observer when a selected row disappears. The result is a grid interface that mixes three concerns, and an observer interface that grows with each of them.

The grid already has a pattern for this. Appearance, edit state and sort are separate parts with their own observers, and setColumnCount already hands off to sortState_.dropColumnsFrom. So I'll add a columns part and a selection part on the same model. The grid will hold them as members, callers will reach them through accessors, and columnsChanged, selectionChanged and currentChanged will leave TrackGridObserver. I could keep thin forwarding methods on TrackGrid so callers don't have to change, but then the interface stays as wide as it is now, and the notices would still seem to belong to the grid. Making a clean cut matches how the other parts were split off.

Not everything can move, though. The selected flag stays on Row, because it has to travel with its row through sorting, moving and erasing. The current row also has to be renumbered by insertRows, eraseRun, removeManyRuns, moveRow and applyOrder. So the grid keeps writing into the selection's count and current row and column directly, most likely as a friend. It calls the selection's own notifyChanged, so the notice still comes from the part that observers subscribe to. To avoid spelling out the member path in every row operation, I'll use a small helper, currentCellRow(), that returns a reference to the selection's current row. editorRow() already does the same job for the edit state.

The edge cases need to behave exactly as they do today. Shrinking the columns part has to drop visual positions that are now out of range. Growing it has to append the new columns, visible and 64 pixels wide, as the header comment promises. The current column still clamps to max(count - 1, 0). After erasing rows, the current row still falls back to 1 when data rows remain and to -1 when none do. removeRowRange and removeRows only notify when a selected row was actually lost, and removeManyRuns notifies every time, after modelReset. I'll keep that ordering.

Other code has to follow. The header drops the column and selection declarations and the three observer hooks, includes the two new part headers, and gets an updated class comment. The arrangement code (ArrangementOf, ApplyArrangement, Fits) switches to the columns part. The views, and any other code that called the removed methods or overrode the removed observer hooks, probably need updating too, and I still need to search for them.

In the tests, the recording observer should also watch the columns and selection parts. The existing tests should pin down the same behaviour through the new accessors. Hidden and moved columns should keep their logical index and visual order. The selection commands should still ignore the header row, and a fresh grid should still start with current row 1 and an empty selection. I'd also check that removing a selected row now records the selection notice from the selection part, in the same position relative to the row notices as before.